Copying a pending change whose data block is empty, for example a freshly reset entry, passes a null pointer to memcpy inside JUCE's MemoryBlock assignment. This is undefined behaviour that sanitizers report. Copy-assigning these records should work for every entry, empty data included.

PendingChange has an implicitly generated copy assignment today. It assigns flags, name and data member by member, and the data member is a juce::MemoryBlock. JUCE's MemoryBlock assignment hands memcpy the source pointer even when the source is empty, and an empty block has no pointer, so reset entries or entries carrying only a name or flags trigger this. replaceAll with the source's getData and getSize avoids that path for an empty source. That is the same approach used for HttpReply's body. I write the copy assignment by hand with a self-assignment check.

Declaring the copy assignment removes the implicit move operations, so I default them along with the default constructor and the copy constructor. Copy construction probably goes through a different MemoryBlock path. I still need to check it under the sanitizer. A test should copy-assign an empty-data change over one that holds data and the reverse, then confirm that flags, name and data all match.